The chart add-in's tests check that the chart editor works, and that its icons and the designer's registration exist. Nothing yet checks the path a user actually takes. A user opens the report designer with a chart on the page, sees the "Вставить диаграмму" insert tool, clicks the chart to select it, and uses the edit command to open the chart editor. A change made there should land on the chart and be undoable. When the chart's restrictions forbid editing its contents, the edit command should open nothing. This whole flow should be covered end to end, alongside a matching check for the rich-text object.

Today the chart editor tests drive the editor function directly through the fixture's `run` helper. That helper calls `editor(*doc, view, nullptr)` against the fixture's own document, so nothing proves that the real `TfrDesignerForm` wires things up. Three links are untested: the form exposes a "tool TfrChartView" action with the right Russian label, a mouse click on the page selects the chart, and the form's "edit" action reaches `TfrChartEditorForm` and records one undo step. What I want is the same modal-driving machinery, but with an arbitrary opener in place of a bare editor call.

So I generalise the helper. The timer that finds the modal dialog, runs `drive` and rejects any stray modal window doesn't care what opened the dialog. I pull that logic into `runWith<Form>`, which takes a `std::function<bool()>`. `run` stays as a thin wrapper, so existing tests keep their signature. Triggering a QAction returns nothing, so the opener lambda just returns true, and the `opened` flag is the meaningful output.

The test adds a chart named Chart1 with a value object set and shows the designer. It clicks at `pageOrigin() + QPoint(100, 80)`, which I expect falls inside the chart's default bounds; that still needs a look against the default geometry. Then it asserts the chart is selected before going on. Inside the editor it clicks the Bars kind button and accepts. The test checks three things: the kind changed to Bars, the undo stack holds exactly one command, and a dialog opened. After that it sets `frrfDontEditContents` on the chart and triggers edit again; `opened` must be false. If some other modal window does appear, the helper closes it, so the test doesn't hang. The rich-text tests get the same end-to-end case minus the restrictions check, and each test file needs the designer form and QTest headers.